When a server reply cannot be parsed, the error message quotes the reply with control bytes blanked out. A DEL byte that follows a double-byte lead byte slips through into the message as part of a character. It should be blanked like every other control byte, so quoted replies never carry raw control characters.

In quote, a byte from 0x81 to 0xFE is a lead byte, and any following byte from 0x40 to 0xFE counts as its trail byte. The pair is then copied verbatim, and i jumps past the trail. 0x7F falls inside that range, so "\xB2\x7F" is copied as one two-byte character and the DEL reaches the error text. The trail range of the double-byte encoding leaves 0x7F out, so the fix is to exclude it explicitly in the trail-byte test. I prefer that to splitting the range into two comparisons because the exception stays visible and gets a comment.

With the pair rejected, the lead byte falls to the ordinary per-byte path. Then the DEL is handled on its own path. My test in the RepliesThatAreNoRepliesAreRefused table expects "22\xB2\x7F x" to come out as "22" followed by three spaces and "x". That means the stray lead byte and the DEL are each blanked to a space. I should still check that the single-byte branch really blanks a lone high byte. The kMax length checks are unaffected.